Several GPU test files each keep their own copy of the 4 × 4 set-up, the opacity-only placement and the colour constants. The copies have drifted apart. Only one waits for the set-up's frames to be presented before a test swaps the sink, and one also sets a cache budget. The shared test helpers should provide one consistent version that all of these tests use.

Today each test file declares its own four_by_four, and the versions differ. Every one sizes the canvas to 4 × 4 and locks the preview rectangle at 0, 0, 4, 4. Only one also calls surface->wait_presented, so in the other files set-up frames may still be in flight when a test replaces the sink. Each file also redefines some of kBlack, kRed and the other colours, and two files define with_opacity. I'll declare these once in the shared testing header, next to Rgba, pixel_at and solid. The colours become inline constexpr so every translation unit sees the same values. four_by_four and with_opacity get defined in the helpers' source file.

The shared four_by_four always waits for presentation. Doing it in every file costs little and stops sink swaps from racing the set-up. The cached-frames tests also call set_gpu_cache_budget(1) in their own copy. Putting that in the shared helper would change the other tests, so that file gets a small wrapper, four_by_four_cached, built on the shared one. Each file then replaces its list of using-declarations with using namespace testing. Because ClipTransform is moving to model, I need to check that with_opacity still names a type visible from the header. The existing pixel-level tests should pass unchanged, and that is how I'll confirm it.